The start screen exposes its level options and Play button to outside code. The screen flow reaches in and wires up the children directly, and tests reach in the same way. The screen should instead report the player's level choice and the Play press itself, and let callers put the focus on Play. Its controls then become internal.

Right now frmStart builds cmdPlay, the optLevel radio buttons and the levels QButtonGroup as public members. Whoever drives the screen has to connect to those widgets itself. Probably the screen flow connects to idClicked and clicked, and calls cmdPlay->setFocus directly. That ties the flow to the widget layout. I want frmStart to declare levelClicked(int) and playClicked() signals and forward them from its constructor: idClicked goes to levelClicked, and cmdPlay's clicked goes to playClicked. Connecting signal to signal needs no extra slots. The index passed on stays the group id, 0 to 2.

Focus still has to be set from outside, so I add a small FocusPlay helper. Then the members can move behind a private section, with focusNextPrevChild kept protected. frmAbout gets the same treatment with closeClicked and FocusClose. The flow's connections and focus calls will need a look to move onto these. Tests can no longer touch the members, so they look controls up by object name, "cmdPlay" and "optLevel(0)" to "optLevel(2)". Tests should check that clicking a level emits its index, and that Play and Close emit their signals and get the focus.